The benchmark summary prints the reply p99, the reply max and the echo max, but it has no echo p99. Without it, tail latency of plain echo traffic can't be compared to the reply p99 at the same percentile. Please add the echo p99 to the printed summary.

Right now main prints a block of "open_" lines. Most come from the figures map, guarded by figures.count(...) and falling back to 0. The rest come from the locals replymax and echomax. The reply side gets both a p99 and a max, but the echo side only gets echomax. So a reader can compare the maxima, and the open_reply_max_ratio_to_echo line does exactly that, but nothing lines up the two p99s. That is the gap.

I'll add one line that reads "echo_p99_us" from figures, using the same count-then-at pattern as reply_p99_us so a missing key prints 0 and doesn't throw. I'll put it right before open_echo_max_us so the echo pair sits together, with the same one-decimal format. Whatever fills figures probably needs to compute and store echo_p99_us, and I still need to check that it does. A test should confirm the line appears with the expected value and prints 0.0 when the key is absent.